The program's window can only be driven by a person at the screen, or by the few fixed picture options such as --menus-shot and --tools-shot. There is no way to replay a chosen sequence of steps, with ready answers to the message boxes that come up along the way. Dialog flows therefore cannot be run unattended or checked automatically. I want a `--script FILE` option that plays the steps and message-box answers in FILE as a person would. A run with a script must not need a screen. A missing or malformed script must stop the program at once with a clear message.

Today `main` parses the options and answers the informational ones. It then decides whether the run is unattended from the command line and calls `ChooseDisplay` with that. After the `QApplication` exists, `interactive` is true only when the platform is not "offscreen". When the program answers interactively, the message boxes come from a `QtMessageBoxService`. The window's services get `interactive` as is. Afterwards, one of several `Schedule...Shot` helpers, or the normal start, decides what happens. A replayed session does not fit any of these branches, so it needs its own path through each of them.

The script format and its player belong in app/ScriptedRun.h. That header provides `RunScript`, `ParseRunScript`, `ScriptedMessageBox` and `PlayRunScript`. Here I only wire them in. `Options` gains a `script` field, and `ParseOptions` takes `--script` followed by a path. `ReadRunScript` reads the file whole, in binary mode so the text reaches the parser unchanged, and returns nullopt when no script was asked for. A file that cannot be opened becomes `Error::FromErrno(errno, path)`, and parse errors pass up through `TRY`. I read the script before `ChooseDisplay` and before the `QApplication` is built. A bad script then prints "zarnix: " and the message to stderr and exits with `kExitFatal`, before any display choice or window. This is a startup mistake, unlike `kExitRunFailed` for a display that cannot be had.

A scripted run has no person at the screen, so `ChooseDisplay` gets `unattended || script->has_value()`. That probably sends it off-screen when no screen is available, as an unattended run does. That in turn makes `interactive` false, which would make the window behave as in an unattended start and skip the very dialogs the script means to play. So `ZarnServices` gets `interactive || script->has_value()`. The window is used as an interactive start would use it, while the answers are canned.

For the message service, the script branch comes first and takes precedence over `answersInteractively`. It uses a `ScriptedMessageBox` built from the script's answers. It still creates a `SettingsPreferences` (with a null parent) and records it in `settingsPages`, so the preferences pages behave as in a real session. `qtMessages` stays null there, which the later code that touches it probably already tolerates, but that is worth a look. At the end, the script branch again goes first: `PlayRunScript(window, steps)` replaces the screenshot schedulers. A script combined with `--menus-shot` or the other picture options therefore plays the script only.

Separately, `DriveIndexOf` now lives in the `zarnix` namespace rather than `zarnix::app`. The two calls in `ScheduleWindowShot` need requalifying for the picture options to keep building. The header comment of this file also has to describe `--script` and point at app/ScriptedRun.h.

Tests should pin down several things. A missing script file should exit fatally with the path in the message, and nothing should be shown. A script that fails to parse should report the parser's error the same way. With a valid script and no screen, the run should go off-screen yet still take the interactive path, so the dialogs appear and their message boxes receive the scripted answers in order. The parsing of the script text itself, and the player, belong with tests of ScriptedRun rather than here.